The test runner can only start a program with SIGPIPE at its default action, so nothing checks what a tool does when it inherits SIGPIPE ignored, as some shells and services arrange. A closed reader should end a long run with a write error, and tests should cover that case. The runner should also find binaries whose names carry a platform suffix.

Right now `run` always adds SIGPIPE to the sigdefault set given to posix_spawn, so the child gets the default action whatever the runner does. That hides the case where a huge modecull pass count keeps computing because SIGPIPE is ignored and nothing stops it. I want a `sigpipe_ignored` field in RunOptions. When it is set, I leave SIGPIPE out of the sigdefault set and ignore it in the runner with `::signal` just before spawning. exec keeps an ignored disposition, so the child starts with it ignored, and I don't need a separate spawn attribute. This also changes the runner's own SIGPIPE disposition, so that needs a look. While I'm in `command`, I'll append the program suffix to the binary path so the test can find executables that carry one, which is probably needed on Windows.

The test should loop over both settings with a pass count large enough to hit the output limit. It should check that the run does not time out and that the output is only "1 " lines. When SIGPIPE is ignored, or the child was not killed by SIGPIPE, it should check for exit status 1 and exactly "modecull: write error: Broken pipe\n".